Several grid test fixtures each carry their own private copy of the same setup helper. It binds the named columns, shows the form, pumps messages, focuses the grid and pumps again. The mouse tests and the editor tests both define it, and they call it Show, which hides the meaning and risks clashing with other Show helpers in derived fixtures. I want one shared helper on the common grid test base, under a name that says the grid ends up bound, shown and focused. Every test that used the duplicate should use it, with no change in behaviour.

Right now GridMouseTest and GridEditorTest, both derived from DBGridTest, each define a protected Show(std::initializer_list<const char16_t*> Names). The bodies are identical. Each calls Bind(Names), then Form->Show(), Pump(), Grid->SetFocus() and Pump() again. Every test in both suites calls Show({...}), so a grid the user could actually click or type into is a precondition for all of them. Keeping two copies means any change to how focus is reached has to be made twice. The name Show also says nothing about the binding or the focus.

The name clash worries me more than the duplication. Other fixtures derived from DBGridTest have a Show() of their own. The input tests call a bare Show() after re-parenting a replacement grid, and that probably shows without binding anything. A fixture-level Show that takes column names, sitting beside a base or sibling Show with a different signature, invites hiding and confusion. That gets worse the moment a fixture wants both.

The obvious alternative is to promote the existing method to DBGridTest under the same name Show. That would put it right into that overload collision, so I'll give it a descriptive name instead: ShowFocused, with a short comment that the grid is bound, shown and focused, as a user meets it. It goes next to Bind in the base fixture, since it is Bind plus presentation. The body stays exactly the same, including the Pump after Form->Show() and again after SetFocus. Focus handling probably relies on queued messages being processed before the first synthetic input arrives, so neither pump can be dropped.

Then both private copies come out and every call site switches to ShowFocused. In the mouse suite that covers the checkbox, indicator drag, column select band, auto scroll, traced sizing, record moving and text search tests. In the editor suite it covers typing and posting, read-only, edit style, flat buttons, key list completion, delete to null, pasting, multi-line caret and the pick list tests. The arguments stay exactly as they are. The auto-scroll test still calls AddPeople(40) before showing, and that order matters because Bind should see the extra rows.

I'm doing a similar tidy-up in the input tests while I'm at it. The double-click-on-sizing-line test rebuilds its grid inline, and that setup moves into a small GridSizingTest fixture whose helper returns the TOptimizingGrid. It keeps its own bare Show(), which further argues against reusing that name in the base.

No new behaviour needs a test here. The point is that the existing mouse and editor tests still pass unchanged, and that proves the shared helper sets up the same focused state. If a later fixture needs a focused grid, it calls ShowFocused instead of copying the five lines again.